The list control's right-click behaviour is not pinned down by the tests. When a user right-clicks a row, that row should become selected and focused before the context-menu callback is asked for. Otherwise the menu can act on a stale selection instead of the row under the pointer.

The existing selection test ends with row 2 focused but no longer selected, after `set_item_state(-1, 0, ui::kItemSelected)` clears every selection. That is a useful starting state. A right-button press on row 3 should drop the focus from row 2, reported with old state `kItemFocused` and new state 0. It should then give row 3 both flags, reported as `kSF` coming from 0. Both changes should go through the same item-changed reports the rest of the test reads with `take_changes()`, in that order. The `on_right_click` callback should receive 3. I still need to check that the press handler really updates the selection, and does it in this order, rather than only forwarding the point.

I'll extend this test rather than write a new one, because the state it leaves behind covers the interesting case of a focused but unselected row. I'll press at `3 * row_height + 2` so the point lies inside row 3, away from its border. The recorded item starts at -2 so that a callback reporting -1, meaning no item, can't pass by accident. The test also pins the exact change list, so it will catch any extra or reordered notifications.